Printing to a PDF file does not protect the file that is already there. From the editor's print dialog the pages are written straight into the chosen file, so a failed or stopped print leaves a partial PDF in place of the old one. The command-line print command renames its part file over the target even when the user stops it, and checks nothing about the target until the pages are drawn. PDF output should behave like every other file the program writes: the target is checked first, and only a complete file replaces it. A failure or stop should leave the old file untouched and say why.

Today `PrintPlanned` takes a `QPrinter` and does everything through it. It sets the document name, full page, copy count and collation. It opens a painter on the printer and draws each pass and page, and it asks `printerState()` whether anything went wrong. When the output format is PDF, the printer writes to `outputFileName()` directly. That is why a stopped print ends with `PrAbortedFile`, telling the user the file holds the pages sent so far. The old contents are already gone at that point.

The command-line path tries to work around this with a hidden `.part` file beside the target. But it removes the target and then renames, so there is a moment with no file at all. It also renames even when `outcome.cancelled` is set, so a stopped print still replaces the target with a partial one. A rename failure goes to stderr rather than through the dialogs. The project already has a safe writer in `io/safe_file.h` for exactly this: `OutputFile` opens a temporary, takes writes, and only `commit()` puts it in place. PDF printing should use that writer too.

One option is to keep `QPrinter` in PDF mode aimed at a temporary file and copy it through the safe writer afterwards. But that writes everything twice and leaves a second temporary file to manage. I'd rather have `QPdfWriter` write into a small `QIODevice` that forwards each block to `OutputFile::write`. That device keeps the first `WriteError` and refuses every later write, so the exact reason can be reported. To avoid duplicating the page loop, I'll move it into a `printOn` function that works on a `QPagedPaintDevice`. The printer-specific parts become fields the caller fills in: resolution, display name, the text for a stopped print, and callbacks that report failure and optionally a better reason. `PrintPlanned` becomes a thin wrapper that sets up the printer as before. The new `PrintPlannedToPdf` builds the writer, the device and the output file.

A few details need care. `QPdfWriter` already defaults to 1200, the printer's high resolution, but I'll set it explicitly to 1200 as a named constant, which keeps the bitmap method's pixel counts the same as before. There is no `setFullPage`, so I'll zero both the minimum margins and the margins of the layout so device (0, 0) is the paper's corner. A PDF cannot make driver copies, and the plan already repeats the passes, so nothing more is needed there. The writer has to be destroyed before the byte device closes and before `commit()`, or its final bytes never reach the file, so it lives in its own scope. On failure or cancel I return before committing, and the target stays as it was. The stopped message then says the file was left as it was, and a write error is reported as `PdfCannotWrite` with the writer's reason.

Callers need changes too. The editor's dialog should send the PDF format to `PrintPlannedToPdf`, using the printer's file name and page layout. The command should drop its `.part` logic. It should call `CheckOutputTarget` before loading anything, with the input listed in `WriteOptions::inputs`, probably so the output is checked against the input. It should then treat only a started, unfailed, uncancelled print as success. The header needs `QPageLayout` declared and `io/safe_file.h` included.

The test should write an old file, stop after one page and check three things: the outcome is cancelled, the message ends with the "left as it was" text, and the contents are still "old". A full three-page print should then produce a PDF with three pages. The directory should contain only the target afterwards, with no temporary left behind.